After a download finishes, its MD5 checksum is computed by reading the whole file back from storage. On a handset with a large file this adds a long wait after the last byte has arrived before the transfer can be confirmed. We want the checksum ready almost as soon as the receive ends, with identical results. That includes resumed downloads, where part of the file was already on disk. A download with no local path must also not leave stray transfer files named after the suffixes alone in the working directory.

Today the download goes through ReceiveToFile into the data file. Afterwards FileChecksum opens the finished file, reads it in 64 KiB pieces through md5_process and hex-encodes the digest. The whole file is read a second time, serially, after the network work has ended. That cost is the wait the user sees. ReceiveToFile already handles every body block as it is written. It counts `values.received` only when `writer.Write` succeeds, so that is the place to hand each written block to a digest.

I am declaring a StreamChecksum class in this header. A worker thread first digests the prefix already in the data file, the bytes before `values.rangeStart`. It then digests every block fed to it. Start opens the data path immediately, before the receive appends, so the prefix is read from a stable file. Feed buffers small blocks and hands them over, waiting when the worker falls far behind so memory stays bounded. Finish joins the worker and returns 32 lower-case hex digits. It returns empty if Start was never called or the file held fewer bytes than the prefix. ReceiveToFile gains an optional `StreamChecksum*` that defaults to null, so other callers keep their behaviour. The download caller starts streaming only when the local path is free. If an older file sits there, the data file goes to a free name beside it, so the check still reads the file at the path afterwards. ReceiveToFile should also refuse an empty target, because `"" + kDataSuffix` would create ".Down" in the working directory.

Tests should check the prefix-plus-feed digest against a plain MD5. They should cover a zero prefix, a prefix longer than the file (empty result), and never-started (empty result). The fed pieces should have odd sizes, including some larger than the worker's blocks. A separate check should confirm that an empty archive path receives nothing and creates neither ".Down" nor ".Down.cfg".